The offers test only checks that every other entry is still readable after putting one file back. It does not check that those entries keep their exact status and their contents. An offer that quietly corrupts a neighbour's bytes would still pass. The test should require that all other entries stay exactly as they were.

Today the loop over every pointer except c.number compares two booleans: whether UnpackBlock on built.after reports Done, and whether the original table entry was Done. That is weak in two ways. Any two non-Done statuses compare equal even when they differ. And the bytes are never compared, so a chosen placement could overwrite or shift another file's data and the test would not notice as long as that file still unpacked. The test name says the first fitting way "changes least", so I want to check outright that nothing else changed.

I'll unpack each other entry once and compare its status directly against table.Entry(n).status, then compare its bytes against table.Entry(n).bytes, tagging both checks with n. I'll skip c.number with an early continue so the loop reads cleanly. This probably relies on UnpackedBlock statuses and byte containers supporting equality and printing for gtest, which needs a quick look. The checks on the rebuilt entry and on Append growth stay as they are.